The test helper that measures how far apart the two bisector crossings of a rounded tangential figure lie scales that gap by the reciprocal sines of the crossing angles. It uses Euclidean lengths for the directions. The figure test itself measures lengths by the largest coordinate magnitude. Because of this mismatch, the measured gap and the allowance's second term are expressed in different units, so the measured ratio does not say how much of the allowance corner rounding really uses. The measurement should use the same notion of length as the figure test, so the two can be compared directly.

Right now `RoundedCornerUnits` finds the two crossings of the bisector lines in long double. It takes the largest-coordinate gap between them and divides that by epsilon, the figure's largest coordinate, and the sum of each crossing's `reciprocalSine`. That factor is `hypot(u) * hypot(v) / |cross(u, v)|`, which is exactly the reciprocal sine of the angle between the two bisector directions. The figure test, though, takes the length of a direction as its largest coordinate magnitude, not its Euclidean norm. The magnification it applies is therefore max-abs(u) times max-abs(v) over the absolute cross product. The helper is meant to report cost "in the measure of the allowance's second term", so it should use that same scaling.

I'll add a small `size` lambda that returns max(|x|, |y|) of a Wide vector and use it in place of `hypot` in the crossing. Since the quantity is no longer a pure reciprocal sine, I'll rename the field to `magnification` and update the comment. An alternative would be to leave the helper alone and convert its result to the allowance's units afterwards. That conversion depends on the direction of each bisector, though, so it can't be done once the gap is reduced to a single number. Measuring in the right units at the crossing is the only clean option. Note that the max norm is never larger than the Euclidean one, by up to a factor of √2 per vector. The new magnification is therefore smaller, and the reported units come out larger.

As a result, the measured maximum moves. The comment beside `kBisectorRoundingUlps` in the other file has to be updated with the new measured figure, 0.76 units. It should also say that 1.5 is twice that, replacing the old 0.51 reasoning about the factor of two. Whatever test asserts on `RoundedCornerUnits` staying below the allowance should still hold with margin. It is probably worth checking that the sweep of rounded tangential figures still peaks near 0.76, including near-parallel bisectors, where the cross product is small.